UTF-8 handling is inconsistent across the code. The XML text cleaner turns a broken multi-byte sequence into one U+FFFD per byte, while the main decoder gives one U+FFFD per maximal invalid subpart. The check that decides whether a file declared as Latin-1 is really UTF-8 accepts overlong forms, surrogates and lead bytes above F4. All of them should follow one rule. Plain text also has no escaping mode for a page that keeps its own line ends, so such output would show stray control characters or wrongly placed breaks.

Today `XmlAllowedText` relies on a private `DecodeUtf8` that returns a length, or 0 when a sequence is malformed. On 0 it writes U+FFFD and moves ahead one byte. A truncated sequence such as E2 82 followed by "A" therefore becomes two replacement characters, not one. The main decoder in the string utilities, `DecodeSequence`, already does maximal-subpart replacement, and the Latin-1 sniffing in `XmlAsUtf8` has a third, looser check that only looks at bit patterns. The same bytes can come out differently depending on which path reads them, and that is the cause. My plan is to make the maximal-subpart decoder public under the name `DecodeUtf8`, taking a string_view, with `next` placed past the bytes one U+FFFD stands for. I'll add `IsValidUtf8` next to it and have every caller use these.

In `XmlAllowedText` the loop gets simpler. It decodes, writes U+FFFD on failure, counts a dropped character when `XmlForbids` rejects it, and otherwise copies the bytes from i to next. In every case it continues at next. The Latin-1 path switches to `IsValidUtf8`. Because the strict check rejects overlongs, surrogates and F5–F7 leads that the old check let through, such files are now converted byte by byte as cp1252. That conversion can call `AppendUtf8` instead, so its hand-rolled two- and three-byte encoding can go. In `w2s` I'll move the repeated encoding branches into one local `EncodeUtf8` that writes into the chunk buffer.

The escaping side has a lot of duplication. `AppendXmlEscaped` and `AppendPlainAsHtml` share the same switch on & < > and ". They differ in how they handle the apostrophe (&apos; versus &#39;), tab, and CR/LF: the XML version writes character references so an attribute keeps them, and the HTML version writes `<br>` or `<br/>` with CR LF folded into one break. I also need a third mode for a preformatted page. There each line end becomes a plain LF, tab stays, and other C0 controls and DEL are removed because a page may not contain them. A third near-copy of the function would be a mistake. So I'll write one `AppendEscaped` that takes a `Markup` value (Xml, Html, Xhtml, HtmlPre) and picks a line-break string from it, plus `EscapedText` for callers that want a string back. The local `Escaped` helper in the XML import code becomes a one-line wrapper.

CR needs the most care. In XML mode it always becomes &#13;. In the other modes, a CR that comes right before an LF turns into an empty string because the LF produces the break. A lone CR produces the break itself. In HtmlPre the break string is "\n", so CR LF ends up as a single LF. The default case only drops bytes in HtmlPre mode, and it compares the byte as unsigned so that UTF-8 lead and continuation bytes are never treated as controls.

Existing callers of `AppendPlainAsHtml` and `AppendXmlEscaped` outside this file need a look. They move to the new call with Html or Xhtml chosen from their old flag, or with Xml. The header comment should state the maximal-subpart rule once.

Tests should check the following. Xml output stays exactly as before: &apos;, &#9;, &#10;, &#13;. Html gives a single `<br>` for CR LF, for lone CR and for LF, and &#39; for the apostrophe. Xhtml gives `<br/>`. HtmlPre turns CR LF and lone CR into LF, keeps tab, drops 0x01 and 0x7F, and still escapes &. `XmlAllowedText` on E2 82 "A" yields one U+FFFD then "A". A document declared as Latin-1 that contains ED A0 80 is no longer passed through as UTF-8.